The UI code hard-codes the 96 DPI base in many places. It appears as a bare literal in comparisons and fallbacks, and it is repeated again in every MulDiv(length, dpi, 96) that scales a pixel length. Each copy can drift from the others, and the intent is not stated anywhere. The base DPI and the rule for scaling a base-DPI length to a given DPI should be defined once and shared by the font, icon, window and control code.

In fonts, ChooseFace returns kDescribedFace straight away when dpi is exactly 96 and the face is not missing. NominalHeight computes MulDiv(13, dpi, 96). The same literal shows up in the other UI code. It is in SystemDpi's fallback when LOGPIXELSX fails, in Window::Dpi for a null hwnd, in FontPlan::At's shrink condition, in the caption-box margins, and in the icon sizes. I'll add kBaseDpi and ScaleToDpi to the system header, next to the other DPI helpers such as WindowDpi. Defining them as inline or constexpr means every file uses one definition. A per-file constant would just bring the duplication back. Because ScaleToDpi wraps the same MulDiv, the rounding stays the same. Here, fonts.cpp needs to include ui/system.h.

A test should show that NominalHeight still returns 13 at 96 DPI and rounds the same way at other DPIs, for example 120 and 144. It should also show that ChooseFace still picks kDescribedFace at the base DPI when the face is present. Separately, PumpPending appears to have only a test caller, so that loop moves into the test helper Pump. I still need to check that nothing else calls PumpPending.